In the individual-results output dialog, the "least number of results" setting matters only where averages are ranked. That is the individual results with averages and, among the class results, one sort type. Its caption and its selection box should appear and be usable together, and only where the setting applies. Today they are not reliably kept in step. Users can meet a caption with no working box, or a box with no caption, or the setting offered where it has no effect.

On page 2 the choice in RadioGroup2Items decides whether averages are involved. On page 3, RadioGroupKlergSortartItems picks how class results are sorted. The handlers for these groups probably switch ComboBoxMinErgAnz and ComboBoxMinErgAnzKl on or off without touching their captions, or the reverse. The page-2 caption has a member, LabelMinErgAnz. The page-3 caption, "Mindest-Anzahl Ergebnisse:", inside GroupBoxEingrenzungKl, seems to have none, so it may never have been toggled. I'll check the two radio handlers and make each one set caption and box the same way. I'll use both visibility and enabled state rather than only one, so a test can treat "offered" as visible and enabled. Where the page-3 caption lacks a member, the handler needs some way to reach it, or it gets one.

The test shows the dialog first, so isVisible means something. On page 2 it clicks items 1, 0 and 2 in turn. Caption and box must be offered for items 1 and up and withdrawn for 0. The order checks that switching away and back restores both. On page 3 it finds the caption by its text within GroupBoxEingrenzungKl and asserts it exists. It then clicks items 1, 0, 3 and 2, and expects caption and box offered only for item 1. Using click() goes through the real signal path, as a user's click would.